Icon names come straight from the catalog and are read from the program directory with no checks. If a name points at a named pipe or a device such as /dev/zero, showing the tree or selecting an item blocks or reads without end. Such icons should just show an empty picture, and do so at once.

Today three places, Item_Picture and the two Quick_Start_Window select handlers, each build Program::Directory() + "/" + icon and hand the result to Files::Read_File. Nothing checks what the path names. A FIFO blocks on open, and a character device like /dev/zero never reaches end of file. I want one shared helper in the catalog code, next to Delete_Catalog_Icon_File, so every caller gets the same behaviour. It checks std::filesystem::is_regular_file and rejects anything over a size cap (4 << 20 bytes). Both checks use the std::error_code overloads, so a missing or odd path gives an empty string instead of throwing. An empty result already turns into an empty picture downstream. I am not confining names to the ICON folder the way deletion is. Existing catalogs may point elsewhere, and only what the path names matters here.

The three callers then switch to the helper, and the header gets a short comment saying why. A test should pin down two cases: an item whose icon is a mkfifo pipe inside ICON, and one that climbs with ../ to /dev/zero. Loading the tree must finish, and both items must show a fully transparent picture.